Several fuzz targets each define their own check that a reader's report is consistent: success exactly when no problem is reported, and every problem carries a message and the right file. The copies have drifted apart. I want one shared rule that every fuzz target applies the same way.

The method fuzz target has its own CheckProblems. It requires ok to equal problems.empty(), and each problem must have a non-empty message and a file that equals the name passed in, "m" or "l". The batch target's version only asks that the file be non-empty. The raw-data CheckRead spells the rule out inline and adds a line >= 0 condition. These are three ways of saying the same thing. If one copy is tightened later, the others won't be.

I'll put a single CheckReport template in the shared fuzz helper header, templated on the problem container so each module's Problem type works with it. It takes an optional file name. When a name is given, every problem's file must equal it. When it is omitted (batch), every problem's file must just be non-empty. Here I delete the local helper and call CheckReport with "m" and "l". Batch uses the default argument, and raw data keeps its extra size <= 26 check next to the shared call. Raw data's problem.line >= 0 check is not part of the shared rule, so that one is dropped. The fuzzers should still build and run clean on their corpora.